The even rounding of window sides and the bottom-up row order of the pixel buffer are each worked out separately in several front ends. The Windows saver, the X image copy and the monitor placement each keep their own rounding function and their own row arithmetic. Any drift between them would flip or shift pictures. One shared definition is wanted, so that every front end sizes and reads the buffer the same way, and a test should pin it.

This file keeps its own EvenRounded, size plus its low bit, in an anonymous namespace. In PlaceMonitorPicture it computes the buffer row for a client line as bufferHeight - 1 - (top + line). It stops when that row goes negative. The picture's source line is height - 1 - line times width. The same bottom-up arithmetic and rounding also live in the X copy code and in the Windows picture window. The Windows copy rounds with (size + 1) & ~1. That gives the same result for non-negative sizes, but it is a second spelling of the rule. The cause is simply that the buffer's layout was never given one home.

I am moving the rounding and the row mapping into picture/pixel_buffer.h, as EvenRounded, RowOfShownLine and ShownLine. Here I drop the local helper, include the header, and write the loop in those terms. The break on a negative row stays, and so do the memcpy of `columns` pixels and the early return for negative left or top. I am not inlining yet another copy, because that is exactly the duplication at fault. The X header's comment should point to the shared header instead of restating the layout. A test should check odd, even, 1 and 0 rounding, that shown line 0 is the last row, and the pointer ShownLine returns.